In real time, when the convolution workers fall behind, the engine's process call can block for as long as the whole host block lasts. That leaves the host's audio callback no time for anything else, so a stalled late part can make the whole callback overrun. The wait should be a small, fixed share of the block's duration, split fairly between the two channels. A test should be able to reproduce starved workers.

Today process() computes one absolute deadline, now plus the block's duration at the host rate, and gives it to both convolvers through setTailDeadline. The shared deadline keeps the right channel from getting a second full block after the left one. Even so, the call can still spend the entire block waiting, and the callback has nothing left for other work. I'd rather cap it at a quarter of the block (tailWaitShareOfBlock = 0.25) and give each channel half of that, an eighth of the block, as a relative budget through setTailWaitBudget. That way neither channel can take the other's share. Offline mode keeps -1, which means wait as long as it takes. The header comment on setRealtime has to say this.

To test it, I need workers that stall on demand. So the convolvers are made through a protected virtual makeConvolver(), and a test engine overrides it to return held convolvers. The test should pin down three things: each channel misses exactly one tail, the call does wait, and the longest call stays well below half a block.